When a download finishes, its temporary file is closed first. Only afterwards is it checked, by name, and then moved over the target, again by name. During that gap the file is reachable only through its path, so the file that passes the check may not be the file that ends up in the target's place.

The check and the replacement should both apply to exactly the bytes that were written. If the download does not end in a replacement, for whatever reason, the temporary file should still disappear.

Today `DownloadUrlToFile` wraps the new temporary file in `TempFileGuard`. It writes the body and calls `Close`, which flushes and releases the handle. It then runs the head check, passes the path to `fileCheck`, calls `p.ReplaceFile` from path to path, and finally calls `Release` on the guard. If anything fails first, the guard's destructor closes the file and calls `DeleteFile` on the path. After `Close`, every step goes through the name. Anyone who can write in the folder could change or swap the file between `fileCheck` and the rename. Even the cleanup deletes by a name that may no longer be ours.

I can't fix this by reordering calls inside this function. The file has to stay open from creation until it replaces the target, and every operation has to go through that one handle. So `OutFile` itself takes on the work. It gets a `Flush` that leaves the file open, a signature read through the handle, and a `ReplaceTarget` that renames through the handle and then closes it. Its destructor deletes the file whenever it was never replaced. That makes the guard redundant, along with `Platform::ReplaceFile`, `DeleteFile` and the path-based `FileSignature`. `fileCheck` now receives the `OutFile&` instead of a path, so its callers need a look. The posix backend cannot rename through a descriptor, which I'll note there. `WriteFileAtomically` moves to the same pattern.

Every early exit has to leave nothing behind. That covers a failed head check, a refused `fileCheck`, and an exception from `Write` or `Flush`. Tests should pin down two things. First, that the object `fileCheck` inspects is the same one that replaces the target. Second, that no temporary file survives any failure path.